Each extension panel (currency, tax, trig, unit, function) builds its container widget by hand: it creates the widget, sets a hard-coded object name, sets the geometry, places the widgets and hides it. That repetition lets names drift from their frames. Panels should be built one way, named after their frame.

Today BuildCurrencyPanel creates a QWidget under clientArea, names it "Frame31" by literal, sets geometry at kLeft/kTop with the frame's size, calls PlaceWidgets with kPlaces, and hides it before returning. The tax, trig, unit and function panels repeat the same steps, with their own literals and a left of 0. I'll move these steps into one helper next to PlaceWidgets in placed_widgets. It takes the client area, the frame as a qv::Form, left, top and the places. It names the panel from frame.Name() instead of a literal, so a mismatch can't creep in. Forward-declaring qv::Form in the header keeps the include light.

The currency panel still needs its extra step afterwards. It makes SpeedButton2 and SpeedButton4 checkable, so it keeps the returned pointer rather than returning the call directly. The function panel also keeps its pointer so it can add the a:/b:/c: labels. Since the helper hides the panel, those per-panel hide calls go. Tests should still find "Frame31", "Frame71" and "Frame11" by name. That only holds if each frame's Name() matches the old literal, which I should check. Each test fixture has its own PanelWidget lookup, and I can move it into UiTest, taking the frame name as well.